The port tests include one that feeds numbered buffers from a generator through a bench path and checks that each buffer's event fires only after its audio has played, that the generator is not called after StopPlayback, and that every event eventually fires. It leans on sleeps, polling and the bench running in step with playback. Together with a wave-player check on files whose data chunk claims more bytes than exist, it goes beyond what the suites are now meant to pin down. Both checks, and the comment wording that promises them, should come out, with the remaining tests unchanged.

The port test GeneratorEventsFireWhenTheirBufferHasPlayed builds a TNumberedBuffers tool that writes its call number into every sample of its channel and hands back one of 40 events. An EventWatch bench path reads the played output, and for each new value it counts the buffer as seen and checks whether that buffer's event is already set. The test opens the port at 48000 with a 960 buffer, waits until at least 20 buffers are seen, stops playback, and then asserts three things: no early events, no generator calls within 50 ms after StopPlayback, and eventually every event made so far is set. It finishes by checking DataBlocksInUse is zero.

That is a lot of timing-sensitive behaviour in one test. It depends on how the bench path's Run lines up with the card's buffering, on a fixed sleep, and on Eventually polling. It also assumes the generator never needs more than 40 numbered buffers before 20 have been seen. The two helper classes exist only for this test, so they go along with it rather than staying as dead code. I am not adding a weaker replacement here. Any guarantee about when generator events fire relative to playback probably deserves its own look at the port code first, so that a future test states a contract the code actually keeps.

The wave side matches this. UnplayableOrBrokenFilesGiveSilenceWithAReason currently ends with a file whose data chunk claims 100000 bytes over a 10-sample ramp. It expects the ramp, then zeros, and EndReached. I drop that case. The comment above the test still says broken files do not make the player read past their end, so I reword it to claim only that a broken file does not crash the player and gives silence with a reason. That is what the remaining cases cover.

What stays should be untouched. That includes the input-only test just before the removed one, AFailedOutputOpenClosesTheInputAgain right after it, and the deep/unsupported-format loop in the wave test with its 99/0 interleave check. After the edit I want to confirm nothing else refers to TNumberedBuffers or EventWatch. I also need to check whether includes such as <array> or <atomic> in this test file are still needed by other tests.